Deleting an instance rule that applies to any view of a cell does not work today. Only view-specific rules can be removed. Passing no view name should remove the cell-level rule so that later lookups of that instance stop finding it.

Today zelDeleteInstViewList probably resolves the view name to a cell view and unlinks the rule from that view's instRules chain. With a null view name there is no cell view to resolve, so the call likely fails or does nothing. The any-view rules live on the cell's own instRules chain, and zelFindCellInst searches that chain. When the view name is null, the delete should walk that chain instead, using the same unlinking path rather than a separate copy, so the two cases cannot drift apart.

The test comes right after the schematic rule I1 has been deleted and the schematic cell view is gone. That placement shows an any-view delete does not depend on any cell view existing. The test should pin three things: the call succeeds for I3, zelFindCellInst no longer returns I3, and cell->instRules becomes nullptr once its only entry is removed.